The catalog window's source file has grown into a grab-bag. It handles card form key handling, record navigation, the photo picture and the buttons under it, the webcam, zoom, and the export window with its overview, all in one class. That makes it hard to read, hard to test piece by piece, and hard to reuse in other windows. I want the window to keep behaving exactly as it does now, but with those responsibilities living in their own focused units. The window itself should be left mostly as wiring between its buttons and those units.

Today TfrmArchivio_Euro_01 does almost everything itself. Its eventFilter moves focus to the next field on Enter. When a pick list is entered for any reason other than a popup, it clears the combo's chosen index but keeps its text. navigate() opens the CatalogFile and asks CardTargets for a step. It handles the empty-catalog and failure cases, closes the file before asking UnsavedCard whether to leave, then reopens and reads. openListedCard repeats part of that and compares ResultLine text to catch another program's write. The photo code covers loading from PhotoStore, falling back to the stock blank picture, saving JPEG on card save, and the five photo button handlers including webcam and zoom.

None of this is wrong, but these are separable concerns sharing one class, and the header pulls in CardTargets just for a private method signature. I will move each concern to where it belongs. The field-event logic goes into CardForm as fieldEvent, returning true when the event is used up, because the form already owns the field list, indexOf and next. The window's filter then becomes a one-liner that falls back to QWidget::eventFilter. Navigation and opening a listed card go to a CardNavigator. It takes the position label, the UnsavedCard and a callback into loadRecord, so it can clear the label on an empty catalog and still let the window do the loading. The picture and its buttons go to a PhotoPanel built from a small Controls struct of the widgets it drives. The export and overview dance goes to ExportWindows::run, which returns the chosen position and line.

I considered keeping navigate() as a private method and only moving the photo code. But navigation is exactly what a test would want to drive without the whole window, and it only needs the label, the unsaved-edits guard and a loader. A callback keeps CardNavigator from knowing about the window class. For help, ExportWindows takes one lambda with a flag saying whether the overview asked, so the window still emits exportHelpRequested or overviewHelpRequested with the right widget.

The edge cases to carry over faithfully come mostly from navigate(). On EmptyCatalog the label is cleared only when step.clearPosition is set. The unsaved-changes question must come with the catalog closed, then the file reopens. A failed reopen or read shows the access failure. openListedCard must still refuse when the line no longer matches. The photo panel must still show the blank picture when a header reads but pixels don't decode, keep the stock 308 by 308 blank, and save only when the card is saved. loadRecord passes the position as text to the panel. The save request's savePhoto lambda forwards catalogName() and the position. cmdFile stays in the window, since attachments live in the form, so it gets wired through the existing click helper.

Other things have to change too. The header swaps the CardTargets include for forward declarations of CardNavigator and PhotoPanel, and drops the removed private methods. The window now holds a unique_ptr navigator and a parented PhotoPanel pointer. cardSheet uses photo(). The now-unused includes go: PhotoFiles, PhotoView, TfrmWebCam, TfrmZoom, TfrmExpEuro_01, OverviewWindow, ResultLine, CardPhoto, CatalogFile, PhotoStore, QComboBox and QKeyEvent. I will check the Button name still resolves without the CardTargets include, probably through CardNavigator.h.

Tests should pin down that Enter in a field moves focus and is consumed. They should check that focusing a combo keeps its text while clearing the index, and that a popup-reason focus does not. They should cover navigation on an empty catalog and the unsaved-prompt refusal, and a listed card whose line changed being rejected. On the photo side, the panel should fall back to blank on a missing or undecodable file.